When a page inside the main window, such as the home page to the right of the left bar, opens a custom alert and passes itself as the base, the alert should still cover the whole window. It should keep the left bar from taking clicks, centre its box on the window, and stay up when that page is switched away. A test should pin this down.

Today the VLCustomAlert constructors hand their baseWindow straight to VLMaskPrompt, so the prompt belongs to whatever widget the caller passes. When a page passes itself, the mask probably covers only that page. The left bar stays clickable, the box centres on the page rather than the window, and hiding the page likely hides the alert too. Callers mostly pass the nearest widget they have, so changing every call site would be fragile. Instead I resolve the given widget to its top-level window before passing it to the base: view->window(), or null when nothing is given. I do this in both constructors, including the CloseVpnTip one. Passing the window itself stays unchanged, because window() returns the window.

The test builds an 800×570 window with an 80-wide left bar target and a page at x 80 spanning 720. It opens the alert with the page as base. It checks that baseWindow() and parentWidget() are the window, that the geometry is the full 800×570 rect, and that the box centre maps to x 399. A press at (40, 300) must not reach the left bar, and after the page is hidden the alert must still be visible.